The screen renderer spends too much time per frame on tall or wide terminals, even when little has changed. Every frame it re-examines both the wanted screen and the shown screen in full. Its search for a scroll that could save output tries every band of rows at every shift, so the cost grows steeply with the row count. I want frames to get noticeably cheaper, especially quiet ones, and the bytes sent to the terminal must stay the same. The scroll chosen must never be worse than it is today.

Today FindScroll does all its work on every call. It hashes every wanted row and every shown row with a per-cell FNV-style loop, and it runs FreshCost over every row. Only after that does it check whether at least two rows changed. Then, for each shift, it loops over every top and every bottom, so it is cubic in the row count. DrawRow also walks each row cell by cell, even when the row is already identical. On a large view, most of this is repeated work.

The shown hashes do not need recomputing. After a frame, DrawRow has drawn every row, so shown_ equals wanted_ row for row. That means the wanted hashes of this frame are the shown hashes of the next. I will keep two per-row hash vectors as members. BuildWanted fills the wanted one, and Frame copies it over the shown one once drawing is done. On a full redraw, shown_ is filled with kUnknown, so every shown hash becomes the hash of a kUnknown row. That hash has to be taken after the assign. I am also replacing the hash with one that reads four cells per step in two independent chains, using memcpy pairs of cells into 64-bit words, with a scalar tail for column counts that are not a multiple of four. A collision only makes a changed row look unchanged in the inPlace cost, so it can cost bytes but never produce a wrong cell, because DrawRow still compares cells. FreshCost moves after the changed-below-two early return, since nothing uses it before that point.

The cubic loop breaks apart cleanly. The saving for a band is a term that depends only on bottom, minus a term that depends only on top, minus the overhead. The gain term is inPlace and fresh up to bottom+1 and shifted up to bottom-shift+1. The loss term is inPlace[top] minus shifted[top]. Walking bottom from shift upward, the allowed tops are 0 through bottom-shift, so a running minimum of loss gives the best top in constant time. That makes each shift linear. The old code charged 6 instead of 20 only for the band matching the current scroll region. I handle that band separately with its own check, under the same bounds the old loops implied: regionTop_ non-negative, the band more than shift tall, and regionBottom_ below rows. Taking the larger of the generic best and the region candidate gives the same maximum saving as before. A cleverer search, such as sorting rows by hash, is not worth it. The prefix sums already exist, and the split falls straight out of them.

On ties the chosen band can differ from the old one, because the running minimum keeps the earliest top. The saving is the same, so the output cost is unchanged. ApplyScroll changes shown_ in the middle of a frame, but FindScroll runs before it. So the shown hashes only need to describe the frame as it began, and the member comment should say that.

I still need to check that every path that changes viewRows_ or viewColumns_ also sets fullRedraw_. If one does not, the shown hash vector would keep an old size. DrawRow gets an early std::equal exit, which skips the scan on identical rows.

Tests should check FindScroll against a brute-force triple loop over random screens, including the region bonus, and include a case with an odd column count. They should also check that frames after a scroll and after a full redraw emit exactly the bytes they did before.